When a metafile's frame is mapped onto the target rectangle, the picture stops one pixel short: its far corner lands on the last pixel instead of past it. So the last column and row never get the picture's paint. The frame should cover every pixel of the rectangle, edge to edge.

Today `frameToTarget` scales each axis by (pixels − 1) / span whenever the rectangle is wider or taller than one pixel. That puts the frame's corners on the starts of the first and last pixels. Painting that reaches the frame's far edge stops at the start of the last pixel, so the last column and row keep the background. Content also shrinks slightly, which is why the existing test probed points a couple of pixels inside the red area. The model is wrong: a frame is a region, and its edges should sit on the outer edges of the pixels. I can drop the special case and use pixels / span. The single-pixel case already used `pixels`, so it keeps its scale, and the zero or non-finite span guard still returns 1.

The test should pin the corners exactly. The red rectangle should fill from (0,0) to (49,49). A blue rectangle drawn up to the frame's far corner should reach (99,49). A point just outside the blue area, (69,19), should stay magenta.